A reminder can only sound the built-in melody when it fires. Users want to choose a sound file for a task, and optionally have it repeat until the popup is answered. The choice should come back with a snoozed reminder, and the sound should stop when the popup is answered.

Today the fake platform's PostReminder records only the moment, the text and the sound flag. A firing test therefore cannot see which sound a reminder carries or which popup it belongs to. The platform interface is changing. PostReminder gets the task's sound choice and a reminder number, and a new StartSound hands a file, or a repeat request, to a sounder under that number. The fake has to override both, so the test double must follow. I record the choice and the number alongside reminderSounds, in parallel vectors. StartSound logs as "sound N FILE", with "|repeat" appended when repetition is asked for. This keeps it in the same ordered actions list as "reminder" and "beep".

Putting StartSound in the shared action log matters because the firing tests check that the sounder's action comes before the popup is posted. Separate vectors for StartSound would lose that ordering. The tests also cover several edge cases. With no file and no repeat, only the plain melody plays: nine beeps and no sound action. An empty file with repeat still goes to the sounder. With no message, the sound goes under number 0. A file with the beep off starts nothing. The snoozed-reminder checker test should pin down that the choice survives a snooze and is played under the new popup's number.